Skinned windows with popup menus misbehave in several ways. A menu stays floating where it was when its owner window is dragged or resized. Invalidating only the frame, for example on activation change, repaints the whole window, including every control inside it. The frame skin cannot react to a double click on the caption, cannot adjust where a dragged window lands, does not learn when the window is about to be shown, and never sees notifications sent to the window. Controls are not told when their window gains or loses activation. The frame and its menus should behave like native ones.

Today `Form::SetBounds` and `HandleBoundsChanged` update `bounds_`, the first also tells the backend, and both call `Resized` on a size change; nothing else happens. Any popup owned by the form keeps its old screen position. The application side now keeps a list of popups and can cancel those of one owner. So I want every non-popup form to cancel its own popups whenever its bounds change, whether we move it or the platform reports the move. Popup forms must not do this, or a menu level repositioning itself would close itself. That is why the call sits behind `!PopupStyle`.

`InvalidateNonClient` currently calls `InvalidateWindow` on the full window rectangle. `PaintDirty` then clips to that area and repaints both the frame and the whole control tree. Activation changes go through `InvalidateNonClient`, so every focus switch repaints every control. My fix is a separate `frameDirty_` flag. In `PaintDirty`, when the frame is dirty but the dirty area does not already cover the whole window, I paint the frame through a clip region. That region is the ring of four rectangles around `ClientRectInWindow()`: above, below, left and right of the client. The client pixels in the backbuffer stay untouched. If the dirty area does cover everything, the normal path paints the frame anyway, so I skip the ring. The early return on an empty area has to move below the ring paint, and the function must report the whole window as presented whenever the frame was painted. Otherwise the presentation would miss the ring. I also clear the flag together with `dirty_`. On a resize the backbuffer reset already sets `dirty_` to all, which covers it. I guard against an empty window with `!all.empty()` so a zero-size form does not report a frame change.

The frame hook interface gains `NonClientDoubleClick`, `Moving`, `Showing` and `Notify`, and Form has to call each of them. The double click goes in `HandleMouseDown` before the move/size loop starts: left button, `ssDouble` in shift, on a non-client hit. If the hook returns true, it consumed the click, for example to maximize or roll up. Otherwise the loop starts as before. `Moving` runs in `ContinueMoveSize` for the caption case only. I translate the start bounds, let the hook adjust them (snapping, say), then apply them. Sizing edges keep their own path. `Showing(!shownOnce_)` is called right before the first-show handling, so the hook sees `first` correctly before `shownOnce_` flips.

For notifications I add an override of `Notify` on Form that forwards to `hook_` when there is one. The plain frame has nothing to do with them. The header comment says windows that override `Notify` should call this base. Those subclasses probably still need a look, to check that they do.

Controls get `WindowActivationChanged`. In `SetActiveState` I tell the focused control, if any, right after the frame hook learns about the change. An edit can then hide its caret or a list can grey its selection. The default does nothing, so existing controls are unaffected.

Tests should pin down several things. Moving or resizing an owner closes its visible popups, while moving a popup does not close itself. An `InvalidateNonClient` on an otherwise clean form changes no client pixels but does repaint the ring, and `PaintDirty` returns the full rectangle. A double click on the caption that the hook consumes does not start a move, and one it declines still does. A hook that shifts the proposed rectangle in `Moving` decides the final bounds. `Showing` reports true once and false afterwards. The focused control sees the activation flip both ways.